Several scheduler unit tests force the process time zone by setting TZ and calling tzset, then unset it at the end of the test. If an assertion fails or throws partway through, the cleanup never runs, and later tests silently inherit the forced zone. Each test should have its time zone restored reliably, whatever the outcome. The Utc helper copied into several test files should also live in one shared place.

Right now FileNames.PatternTakesChannelTitleAndLocalStart calls setenv("TZ", "UTC0", 1) and tzset at the top, then unsetenv and tzset at the bottom. The same pattern appears in the RecorderCommand test and in the ParisTime fixture's SetUp and TearDown. An EXPECT failure continues to the cleanup, but a thrown exception or an ASSERT-style early return would skip it. The cleanup unsets TZ rather than putting back whatever it was before, so a developer's own TZ is lost either way. The Utc builder is also duplicated across the TimeText, XmltvTime and store tests.

I'll put an RAII ScopedTimeZone and a single Utc (with seconds defaulting to zero) into a shared TestTimes.h and include it everywhere. The guard should save the prior TZ value, or note that it was absent, and restore it in its destructor. Holding it as a const local here, and as a member in the ParisTime fixture, ties the zone to the test's scope. Every FileNameFromPattern expectation here stays as it is and must still pass under UTC0.